When the Stretch and Pitch Shift effects end an interval, the last block relies on SoundTouch's own flush, so the total output length does not come out as the input length scaled by the tempo ratio. The tail can be padded with extra silence or come up short. Hosts compute positions and the duration after the interval from that ratio, so any mismatch shifts everything that follows. The end of each interval should deliver exactly the frames the stream is owed, no more and no fewer, for any channel count and block size.

Right now `PutDoubles` converts each block to floats and hands whole frames to SoundTouch. `ReceiveAll` then drains whatever the processor offers in chunks of `kReceiveFrames`. On the last block both callers, the stretch channel filter and the pitch-shift channel filter, call `m_processor->flush()` before draining. The length of that final output is therefore whatever flush happens to produce. Nothing ties it to how much input went in or to the ratio in force.

Flush pads the processor with silence in its own steps until it decides it has produced enough, and then we take everything that is left. That count is not the count this stream is owed. The result can be a trailing run of silence that is too long, or a tail that stops short. The header of the stretch filter promises that the interval's length becomes length / (TempoRate x RateRate), and the host's positions depend on that promise.

My plan is to keep a running account per processor. Every put adds frames times `getInputOutputSampleRatio()` to a double called expected, so a ratio that changes mid-stream is still counted correctly. Every receive adds the frames it got to received. At the end, the frames owed are the rounded expected total minus received, with a floor of zero. I am not replacing flush with some fixed padding. Instead, I feed blocks of silence only while the owed count is larger than `numSamples()` already waiting, then receive exactly the owed count, and then `clear()` the processor so nothing left over leaks into a later run.

The silence loop needs a hard stop in case the processor never reaches the target. The bound is the owed frames converted back to input frames, plus two sequences (the larger of initial latency and nominal input sequence), plus the 25600 frames flush would allow itself. A few edge cases need care. The expected total is clamped to 4e18 before `llround` so the conversion cannot go out of range. If expected is zero or negative, nothing is owed. `ReceiveAll` gains a start offset so the tail appends after what the last block already took, and a frame cap so it never pulls more than is owed. Each request is limited to the smaller of `kReceiveFrames` and what remains, and the buffer is grown whenever it is too small before a receive so we never ask for more room than exists. The existing overflow check in the stretch filter still runs on the combined count.

Other code has to change with this. The glue header needs the counts struct with its `Owed()` method, the new signatures, and defaults for `from` and `maxFrames`, because the ordinary per-block calls pass only four arguments. Each filter gets an `m_counts` member. The stretch filter resets it in `Rebuild()` and the pitch shifter resets it in `StartRun()`, so every fresh processor starts from zero. The stretch filter's documentation changes from "after a flush" to "all it owes". The pitch shifter resamples what comes out of SoundTouch afterwards; its own length bookkeeping probably still deserves a look, but the change here only fixes the SoundTouch stage.

A test should check that, across a whole interval split into blocks of various sizes, the total frames delivered equal the input frames times the ratio, rounded. It should cover ratios above and below one, mono and multichannel input, and a very short input where silence must be added. It should also confirm that a second run after a reset is not affected by the first, and that the output ends cleanly at the owed count without extra trailing silence.